The high-score file is plain text that players, other tools or a damaged disk can fill with anything. Scores that are enormous, negative, not numbers at all, or rows packed with extra TABs should never break loading or ranking. Such a file should still give one row per line and rank scores as numbers, not as text. Whether a new score makes the table should still be judged sensibly against the lowest stored entry.

The table reads each line as a name and a score split at a TAB. It then ranks the rows and answers whether a new score qualifies against the tenth row. The existing tests only feed it well-formed files. I don't yet have a check on what parse, rank and qualifies do with values such as a score longer than any integer type, one just below the 32-bit minimum, "nan", "1e999" and "-1e999", a hex form, leading spaces, ".5", or a line of nothing but TABs. A naive integer conversion would probably overflow or turn these into zero. A string compare would put "12" and "7" in the wrong order. Either one can quietly mis-rank the table. I want a test that fixes the intended behaviour before anyone touches the parser.

The test should pin several things. First, ten lines give exactly ten rows. Second, a row like "f" followed by several TABs and a 7 keeps an empty score instead of picking up a later field. Third, after adding a plain 50 and ranking, the order is numeric, with positive infinity above the huge value and negative infinity at the bottom. Non-numbers such as nan, empty scores and "0x10" should land together between the small positive values and the negatives. Last, after loading that same file, where the tenth row as stored is "i" with .5, qualifies(1) must be true and qualifies(0) false. If the current code fails any of these, I'll adjust the parsing or comparison until it passes, not loosen the expectations.